`reelsmith-cli convert` converts the files it is given strictly one after another. On a machine with several cores, a long batch takes far longer than it needs to. I want a way to tell it how many files to convert at once. The result must not change because of it. Result lines should come out in the order the files were given. Exit statuses should match, and every output file should be byte-for-byte the same as a one-at-a-time run. A count that is not a positive number must be refused. SIGTERM must stop every running conversion cleanly and start nothing new.

Today the convert command probes every file and then converts them one at a time in this process. It prints a progress line per file on standard error and a result line per file on standard output, and it exits 1 if any conversion failed. The test fixture has a single blocking `Run` helper that spawns `reelsmith-cli convert` with `posix_spawn`, waits with `waitpid`, and reads back `out.txt` and `err.txt`. That helper is fine for sequential runs. It cannot support a test that has to signal the batch while it is working.

The feature is a `-j N` option that runs up to N files at once. I am not using threads inside one process, because one engine run owns the engine state of its process. So with more than one job, each file gets a child process forked after the probes. At that point the parent sits between runs and the engine holds nothing, so the child starts from a clean state. The child reports its outcome back through a pipe. With `-j 1` the existing in-process path stays, which also keeps the terminal redraw behaviour tested elsewhere. That progress test now passes `-j 1` explicitly, which probably means the default is no longer one job at a time. Result lines need an ordering layer. Each line prints as soon as its file and every earlier file are done. Files never started get "not converted" at the end, and stopped ones say "stopped".

The first test fixture change is to split `Run` into `Start`, which returns the child pid or -1 if the spawn fails, and `Finish`, which waits and reads the files. `Run` then becomes `Finish(Start(...))`, so the existing tests are unaffected. `Finish` has to rebuild the output paths itself, since `Start`'s local strings are gone by then. It also has to skip `waitpid` when the pid is not positive.

The first test to pin down is equivalence. Seven sources, one of them not media, are run with `-j 1 -o out1` and again with `-j 3 -o out3`. Both runs must exit 1, and the standard output must be identical once `/out1/` is rewritten to `/out3/`. The broken file must appear as failed. Every file in `out1` must have an identical twin in `out3`, and there must be exactly one fewer output than sources. `out3` must contain nothing else, so that no partial file is left behind.

The second test covers argument parsing. The values "0", "-2", "two", "2x", "" and "99999999" are each refused with exit 2, a message on standard error mentioning `-j`, empty standard output, and no output file. The last value catches absurd counts, and "2x" means the parser has to be strict rather than `atoi`.

The third test covers termination, which is the subtle edge. I generate a long 640×480, 750-frame MPEG-4/MP3 source and copy it twice. Then I start `-j 2` on all three and poll until two `.part` files each exceed 200000 bytes, with a 60-second deadline, so both conversions are known to be inside their loops. Then I send SIGTERM. The expected result is exit 1 and exactly three lines: the first two "stopped" and the third "not converted". The output folder must hold only `long.avi` and `second.avi`. Each must open, have video with no decode errors, and have a positive duration below 29 seconds, which proves it did not run to the end. So the parent has to forward the stop to every child and let each one finish its file the way Stop already does. It must also refrain from forking the third child once interrupted. It probably also needs to read the new realmedia script header in the child path, though that still needs a look.